When a register entry is added while another workstation, working through another node of the database cluster, takes the same code first, the insert fails with a duplicate key (1062). Today that reaches the operator as an error. Instead, the add should quietly start over and store one row with one code, as it already does after a deadlock (1213) or a lock-wait timeout (1205).

Today the register add retries only on deadlock and lock-wait errors, and the data-driven test deadlockTriedAgain pins this down. It has rows for code read and commit deadlocks and an insert lock-wait, each giving the statement to fail and the error code. On a cluster, two nodes can both read the next free code before either commits. The later insert then hits a duplicate key, which is just as much a race. A fresh transaction would read the code afresh and succeed.

So the retry should also cover 1062 on the insert statement, probably in the same place that classifies the deadlock and timeout errors. That is better than surfacing it or special-casing it in the caller. It needs care that 1062 is retried only where the code is taken meanwhile, and not for a real duplicate the operator typed. That classification still needs a look. The test gets a row that fails statement 3 with 1062. The comment above the test should name this case too. The expected outcome stays the same: the add starts again from "START TRANSACTION" and stores exactly one row with one code.